The two polling benchmarks, the core polling benchmark and the one that drives the window, each carry their own copy of the same setup. Each has a silent prompt, an empty request view, the loopback connection to the test server, the reading of the server's "PORT " line and the --seconds/--help/--version argument handling. The copies have already drifted: the port line is parsed one way in one program and another way in the other. I want a single shared version of this setup, so both benchmarks connect, parse arguments and read the port the same way, and a fix in one place reaches both.

Today tessorRate builds everything by hand. It makes a DataTable, a SilentPrompt that prints each message to stderr and answers Ok, and a NoFields request view whose select and set calls do nothing. From those it builds a ModbusSession on linkedQuorra(). It connects to 127.0.0.1 on the given port with a timeout of 10 and calls setFields({"R2000", "100", 1}). Then it hands the session and prompt to a PollingWorker. coreRate in the window benchmark does the same, except that the third value passed to setFields is 2. The argument handling is also duplicated line for line. trax::answerHelpOrVersion runs first. Seconds default to 2, "--seconds N" is accepted only with argc == 3, and N must lie between 1 and 10. Any other argument count, or an N outside that range, prints kUsage to stderr and exits with 2.

The real divergence is in reading the port. portOf here reads the line through an istringstream into an int, so a line that does not parse gives 0. serverPort in the window benchmark calls std::stoi, which throws on a bad line instead of returning 0. Both wait up to 20 for the "PORT " line and return 0 when it does not come. That asymmetry is exactly the kind of drift I want to stop.

I plan to put the shared pieces in a bench/poll/bench_session.h header. It will hold a LoopbackSession that owns the table, the silent prompt, the empty fields and the session, and it will take the differing third setFields value as its constructor argument. It will also hold a benchArguments helper that returns an optional exit status and the seconds, and a serverPort that takes a ChildProcess. I could have shared only the stub classes and left the connection code in place. But the connect and setFields sequence is just as duplicated, and leaving it would let the address or timeout drift next. Returning the exit status instead of exiting inside the helper keeps each main in control of its own flow. This matters for the window benchmark, which builds a QApplication afterwards.

Lifetimes need care. PollingWorker holds references to the session and the prompt, so loopback has to be declared before the worker and outlive it. That holds in both functions, because loopback is a local declared first. For serverPort I will keep the non-throwing behaviour: a missing or unparsable line yields 0, and both callers already treat 0 as "did not start" or exit with 1. The program name passed to benchArguments stays per program, "bench_poll" and "bench_poll_window", so --help and --version still print the right name.

Beyond the two sources, the header needs whatever includes the helpers rely on, probably common/help_and_version.h and test_support/child_process.h. main here still names test_support::ChildProcess directly, so that type has to stay reachable through the new header. The build files for both benchmark targets probably need a look so the header is found and anything it links against is present. Includes that become unused, such as sstream and help_and_version, can go from both programs.

A test should fix the argument contract exactly. No arguments gives 2 seconds. "--seconds 5" gives 5. Values 0 and 11, and a lone argument other than --help or --version, print the usage and return 2, while --help and --version return their answered status. A test should also show that serverPort returns 0 for a child that never prints the line and the parsed number for one that does.